When a graph is opened from the graph menu for a run whose files are missing or incomplete, the only message is a bare "Cannot open file" line. It also names the file in capitals, such as INPUT.OUT or DBDIT.OUT, which is not how KIRMEL names the file on disk. The message does not say why the file is missing. A run that ended normally but had "Echo of input" switched off looks the same as a run whose kernel failed. The messages should name files as KIRMEL writes them. They should also explain a missing echo, or a kernel that stopped while reading its input, so users know what to fix.

Today the graph menu's windows report a file they cannot read with one line: "Cannot open file" and a path built from an upper-case name. The concentration windows ask for INPUT.OUT, the distribution window for DBDIT.OUT, and the mass-balance windows for WLMB.OUT and WBMBALL.OUT. The kernel writes these files in lower case. So the path in the message is not the file a user would look for, and probably not the one that was looked up on a case-sensitive disk. The message also gives no reason. A user cannot tell a run with the echo switched off from a run that never got past its input.

The run folder can hold a kirmel.status file, written as an exit status and a run tag. That file tells the two cases apart. Status 0 with no input.out means the run finished but "Echo of input" was off. For that case the message should add that the graphs need this echo, and say where to turn it on: the scenario's Output page, op_input = 1 in OPOUT.INP. A non-zero status with a cut echo means the kernel stopped on its input. That message should open by saying so, with the run's folder. It should then give the exit status, point to message.out, and quote the last lines of RUN.LOG. The reader's own line, naming the file, the line number and the heading it did not find, comes last.

The comparison dialog already builds this kind of explanation, and it is being brought to the same wording in the same change. Those tests expect the same echo-off sentence and the same status, message.out and RUN.LOG lines. I would rather have the graph menu go through that one explanation than give each window its own text. If each window had its own text, the two places would drift apart again. Runs without a status file, such as runs made by hand, should still only point at message.out, as the comparison tests expect.

There are edge cases. The distribution window and the mass-balance pair still get the plain "Cannot open file" line, only with lower-case names. Their missing files are not the echo, and nothing more can be said about them. The two concentration windows both miss input.out, so both get the echo-off message, one after the other. For the stopped run, the reader's line number is the count of line ends in the cut echo. The test has to compute that count rather than hard-code it.

The test should write kirmel.status with "0" and check the three messages exactly, with \r joining the sentences. It should then cut the example's echo at its "Section 2: Time parameters" heading, add message.out, RUN.LOG and status 1, clear the dialogs, and expect the single combined message. That message ends with the heading word "Time" not found. The mass-balance expectations should switch to the lower-case names. The test needs <algorithm> for the count.